The bench now drives several meters on one serial line, but the last request sent is only available as a hex string. Code that needs to look at what was actually sent, such as which station it went to, has to parse hex back. The raw bytes should be available too.

Right now this class keeps the last request only as hex text in last_request_ and exposes it through LastRequest(). That suits the notes and the table output, but the host is moving from one SMDSPDevice to a MeterLineup with exchanges per station. It probably needs to inspect the request's contents to tie an exchange to the right meter, and turning hex back into bytes for that is wasteful and easy to get wrong. So I'll keep the hex string for display and hold the same request as a std::vector<unsigned char> beside it, returned by const reference the way the string is.

The two copies must never disagree. Wherever last_request_ is assigned, the byte vector has to be set from the same buffer at the same moment, and I need to find every such place. Before any request is sent, both stay empty. A test should send a request, then check that LastRequestBytes() equals the bytes written to the line and that LastRequest() is their hex form.